When someone types a latitude, longitude or time zone that is not a valid number, or that lies outside the earth's range, the location row reports a raw "In MoveNext Type mismatch 13" or "In Update Type mismatch 13". Out-of-range values are not caught at all. Such entries should instead get a message that names the field and its allowed range, and nothing should be stored.

Right now the tests pin the raw type-mismatch error text. The MoveNext message covers a non-numeric latitude ("north") and an empty longitude, and the Update message covers a failed update whose cause is a latitude that is no number. No check catches a twenty-digit latitude or a time zone of 20 hours. The cause is probably that these fields go to the record unchecked, so the only thing that stops them is the conversion failing. I want a range check on each box before any store. It should give a message like "Latitude takes a number of degrees from -90 to 90. Nothing was stored." The same limits are used in the other dialogs. Longitude runs from -180 to 180 and TimeZone from -12 to 14. I don't want to keep mapping the type-mismatch error to nicer text, because that would still let out-of-range numbers through.

The tests need to change as well. The non-number latitude and the empty longitude should now expect the range messages. I'll add new rows for "99999999999999999999" as a latitude and "20" as a TimeZone. A fractional CityId ("10.5") is not a ranged field, so I leave its expected message as the type mismatch. The failed-update test for latitude should also expect the range message. Its row already sits in aFailedUpdateChangesNothing, so it also checks that nothing is stored. The existing valid rows, such as the height " 12 ", have to keep passing with no message.